When both channels are complemented in parallel, the owner thread finishes channel 0 and then sits waiting until the helper thread has woken up and run channel 1. A slow wakeup stalls the audio block for no reason. Whichever thread is free should take the remaining work, and a helper that has not started should not be waited for.

At present RenderBlock posts a job that complements channel 1 to Helper and runs Complement on channel 0 itself. Helper->Wait then blocks in State.wait until the job leaves kPosted. If the helper thread is slow to wake, the owner finishes its channel and idles, even though it could have done channel 1 itself. I am giving TJob a std::atomic<int> Next counter. Both the helper and the owner run the same lambda, which claims channel indices with fetch_add until the index reaches 2. So if the helper never gets started, the owner does both channels. Relaxed ordering is enough for the counter, because Blocks and the Complement results are handed back through the acquire/release on State in Wait.

This only works if Wait can call off a job that has not started. THelperThread therefore gains a kRunning state. Loop claims a job by moving kPosted to kRunning with a CAS. Wait first tries to move kPosted to kIdle and returns at once if that succeeds. Otherwise it waits while the state is kRunning. A separate Post for each channel with fixed assignment would still block on the helper's wakeup. Tests should cover three cases: the helper never waking, both channels then being processed exactly once, and quit during a run still being honoured. The last case needs a check, because Loop now stores kIdle unconditionally after the job runs.